Every form request is written to the debug log in full, and twice. That includes login passwords, session IDs and, for uploads, a whole file as Base64, so logs leak credentials and fill up with megabytes of noise. Uploading a file is also awkward: the caller has to read it and Base64-encode it, so several copies sit in memory at once. The log should keep field names and short values but mask anything that looks like a session or password and show long values only by their length. The server must still receive everything. It should also be possible to add a file as a Base64 form field from its path alone.

Today HttpBase::Request prints the URL joined to the whole body, then prints the body a second time with qDebug. Nothing is filtered. Fields such as encyptpassword and SessionID, and any Base64Data payload, go into the log as-is. FormBody holds plain name and value string pairs. To send a file, the caller must already have its Base64 text as a QString. That means the raw file, the Base64 text and the escaped body all exist together.

For logging, Request only gets a QByteArray, so the filter has to work on the encoded body. I will walk it by '&' and '=' using indices and copy only the pieces that go into the log. Each name is percent-decoded and lowercased before checking for "session", "password" or "psw". A matching value becomes "***". A value longer than a fixed limit becomes its byte count, so the 5000-character field logs as "Base64Data=5000 bytes". A field with no '=' is logged as just its name. I could mask inside FormBody instead, but the body is already encoded by then and other callers may build bodies some other way. Dropping the log entirely would lose a useful debugging aid. The body sent to the server stays unchanged.

For files, FormBody gets a field marked as a file that stores only the path. Encode then reads the file in pieces and appends the escaped Base64 of each piece. Each piece must be a multiple of three bytes so the separate encodings join into exactly the Base64 of the whole file. A file that cannot be read gives an empty value and does not break the body. Field order must stay as added. Base64 uses '+', '/' and '=', and these must survive form escaping. The field list changes from pairs to a small struct, so QPair is no longer needed in the header. Separately, I am adding a download_progress signal on HttpBase, forwarded from each reply with its index.

The tests should check the following. The file is sized a few pieces plus a remainder, so piece boundaries fall inside it, and its bytes cover every Base64 character. Its name has non-ASCII characters and a space. The decoded form value equals content.toBase64(). A missing file gives an empty value. Later fields still decode correctly. For the log, a message handler captures output and the test checks that loginid appears, the password and session values do not, and the long value appears only as its length. The server must still receive SESSION-42.